Agenda tests must change the process's current directory to reach their data files, because Agenda reads and writes Ricordel.dat, Date.dat, Ricorrenze.dat and its settings relative to the working directory. That makes each test depend on process-wide state. Tests cannot run side by side, and a failure that leaves the directory changed can break the tests that run after it. Agenda should instead be told which data folder it works in. The calendar import tests should create a plain temporary folder and hand it to the agenda they build, with no change to the working directory.

Today the calendar import tests build a Desk that owns a FakeClock, ScriptedDialogs and an Agenda constructed from the clock and the dialogs only. Each test first creates a TempCurrentFolder, which by its name and use makes the temporary folder the current directory. Desk then loads the lists, and Agenda picks up Ricordel.dat and the others from wherever the process is sitting. The Lists helper reads the three files back through the folder object, so it already names files explicitly. The only implicit link between the fixture and the agenda is the working directory.

Agenda now takes the folder as a third constructor argument, and other tests are moving to TempFolder with folder.path(). This file has to follow. I'll give Desk an explicit constructor that takes a const TempFolder& and builds the agenda from clock, dialogs and folder.path(). The member initialiser has to go, because Agenda can no longer be default-built from two arguments. I also considered keeping Desk default-constructible and having it create its own folder. I rejected that because the tests write files into the folder before the Desk exists, and they read Lists(folder) both before and after the import. The folder has to outlive Desk and come from the test, so passing it in by reference fits. Marking the constructor explicit stops a folder from silently turning into a Desk. The comment on Desk changes from "the current folder" to "a data folder" so it matches.

Member order matters for initialisation. clock and dialogs are declared before agenda, so both are built by the time the agenda constructor receives them. The body still sets sortAscending and calls LoadLists, so loading happens only after the path is known.

The rest is mechanical. Each test that used TempCurrentFolder now uses TempFolder, and every "Desk desk;" becomes "Desk desk(folder)". Lists takes a const TempFolder&. ImportCalendar already receives full paths from folder.file(), so those calls need no edit. One case makes Date.dat a directory with QDir(folder.path()).mkdir to force a save failure. That still works because the agenda now writes under the same folder.path(). Whether ImportCalendar itself uses any relative path internally still needs a look. If it does, these tests would start failing rather than passing by accident.

The existing assertions already carry the weight. These cases all pin down behaviour through the files in the given folder. Declining leaves Lists unchanged. Importing the exported Ricordel.ics adds 9 entries and writes the expected Ricordel.dat. Bad input or a failing save changes nothing. With the current directory no longer moved, these checks pass only if Agenda really reads and writes under the path it was given.